When a form's button has the keyboard focus (reached with Tab), pressing Enter does nothing; only Space presses it. Enter on a focused button should press it, on the forms' button bars, on the login buttons and on the main window's navigation buttons alike. Enter in an edit field must still only move on and never press a button behind the user's back.

The forms' buttons are deliberately not default buttons, so that Enter typed in a field never presses one. As a side effect, a QPushButton without autoDefault ignores Enter even when it has the focus, so keyboard users who Tab to Save or Cancel have to know to use Space. In TfrmBase::eventFilter I already see the key press for own controls and run FormKeyDown. After that, I can check whether the control is a QPushButton that is not autoDefault and actually holds the focus. If so, Return or Enter with no modifier other than the keypad one, and not auto-repeat, clicks it under RunGuarded and consumes the key. A disabled button still swallows the key but is not clicked. autoDefault buttons keep Qt's own handling. The focus check matters: a field that moves the focus to a button on Enter passes that key on, and it must not press the button it lands on.

The navigation buttons are TPictureButton, a QAbstractButton, so that class needs its own keyPressEvent override with the same key rules. The header gets the static declaration. Tests should cover the payout form's Append and Cancel buttons, OK and Cancel on the login (also Enter with the keypad modifier), all seven navigation buttons with Space, Return and Enter, and Enter in an edit box still only moving the focus, whether or not sbSave is autoDefault.